A few lines run past the column limit: the large-page assertions in the buffer test and the large-block `mmap` call in the allocator. The allocator also writes its large-page rounding formula out separately in `Allocate` and `Release`, so the two could drift apart. The smaps-parsing helper in the test carries a condition that adds nothing. I want all of this tidied with no change in behaviour.

In the allocator, `Allocate` rounds `size + kBlockHeader` up to a whole multiple of `kLargePage` and uses that size for both `mmap` and `madvise`. `Release` repeats the same expression for `munmap`, and these two must always agree. I am moving the rounding into one small function that both places call. That removes the duplication, and the `mmap` call is then easy to wrap. Calling the function twice in `Allocate` costs only trivial arithmetic and keeps things readable.

In the test, `MappingFlags` spots a range header by reading hex, a dash and more hex. It also checks that the first colon comes after the first space. As far as I can tell, that extra check never rejects anything the dash test lets through. Attribute names that begin with a hex letter, such as "AnonHugePages" or "FilePmdMapped", stop at a non-hex character that is not '-'. So I drop the check. The remaining work is wrapping the two long `EXPECT` messages. The test should keep asserting what it does now. A 64 KiB buffer must lack " hg" in its VmFlags. A 3 MiB buffer must have " hg", both at its start and at offset `3 << 20`.